When a host sends a MIDI program change and then immediately restores the plugin's state with a saved chunk, the restored state does not reliably stick. Sometimes the preset picked by the program change is applied afterwards and overwrites the restored parameters, such as volume. The chunk the host sets last should always win, so that saved sessions reload exactly as they were saved.

In LumoBrakV::applyPresetPosition, a pending program change is handled by reading programChangePending_, and if it is non-zero, setting it to zero and calling loadPresetText(). The read and the clear are two separate steps. The preset worker thread and the thread applying the chunk can both pass the non-zero check before either clears the flag. The program-change preset text can then load a second time, after the chunk has already set its values. I make it a single exchange(0) on the atomic, so exactly one caller claims the pending load and any later caller sees zero. I prefer this to adding a mutex around the block: the flag is already atomic, and taking a lock here would be heavier and could risk ordering problems with the worker. Whether setChunk itself clears or supersedes a queued program change still needs a look.

The test builds a bank with 8 presets in Keys/Bass, sets VOLUME to 0.875 and saves the chunk. It then runs 40 rounds, each sending a program change to one of presets 2–7 and immediately setting the saved chunk. After waiting for the preset worker with a 10000 ms limit, it expects VOLUME to still read 0.875, and the failure message names the round.